Slow save work, such as encoding a plan's pictures into JPEG thumbnails, runs on the main thread today, which can stall the interface. Callers need a way to run arbitrary work on a document's file-access queue, ordered after the saves already queued, and then get the result back on the main thread.

Today a Document serialises its file access on m_queue, and callers can only block with waitForFileAccess. There is no way to queue work behind a pending save and get told on the main thread when it finishes. So anything that must see the written files, or that is expensive and belongs off the main thread, has to block or run on the main thread. I want a method that takes a work function returning a type-erased shared_ptr<void> and a done callback. It runs work asynchronously on m_queue, so it comes after the access queued before it, and then posts done with the result to MainQueue.

The document has to stay alive until done runs, so I capture a strong self in both closures. There is an edge case: if weak_from_this() fails because the document is not owned by a shared_ptr, I still post done(nullptr) to the main queue so callers are always answered. Null work or null done are tolerated. A test should save, then call this method, and check four things: done has not run after waitForFileAccess alone, it runs only when the main run loop drains, it runs on the main thread, and it sees the saved contents.